The end-to-end acceptance test that builds a season from an empty database and ends with a printed schedule stops before the data update for the clubs' companion program gets published. Nothing checks today that the "Offline-Melder" update export really uploads a file to the FTP server, or that this file holds the current passes and the regular shooters of round 1. I want the acceptance run extended to publish that update against local FTP and web servers. The check should confirm the success message, the final step and the content of the published update file, so that a break in this path gets caught.

Today the acceptance test `FromAnEmptyDatabaseToAPrintedSchedule` opens windows through `open<...>`, clicks actions and checks `app.user.texts()`. It already has helpers like `printToPdf`. It ends right after `evaluateAndVoid(saison)`. The export dialog `TfrVandrelloDatenExport`, reached through "acOfflineMelderUpdate", is never driven. So the upload and the content of the update file the clubs download have no coverage at all.

The export needs two outside parties: an FTP server to upload into, and a web server that serves the update list the exporter reads. The fixture already uses `ServerProcess` with Python helper scripts, so I start `ftp_server.py` on a folder under `app.home`, with a user and password, and `update_list_server.py` over that folder's `daten` subdirectory. I point the globals `FtpPort` and `DataHttpRoot` at those ports. I probably still need to confirm that the exporter reads exactly these two globals and that the FTP credentials in the test data match "gau"/"ftp-geheim". Both servers must start before the window opens, and I report their error output if one of them fails. I put all this in a helper, `publishDataUpdate`, the same way `printToPdf` wraps printing, so the test body stays readable. It returns the lines of the update file.

To read the result I do not want to add zip handling to the C++ side. `RunPython` is already at hand, so a one-liner that extracts `DAT.0.upd` from `daten/<WETTKAMPFNR>/2026/DAT.0.zip` is the simplest route. The path depends on the active season's WETTKAMPFNR, which I take from `dmH->qrAktiveSaison`. The year 2026 is fixed, so that has to match the season that the earlier test steps create. The file uses CRLF line endings. I assert that it ends with "\r\n", then split on CRLF and skip empty parts. Latin-1 decoding fits the legacy format.

In the helper I clear the user messages before clicking `acExport`. Then I expect exactly one message, "Das Update wurde im Internet bereitgestellt", and I expect the step list to end on "Ende". If the window fails to open, the helper returns an empty list, and the caller's `ASSERT_EQ` on line 4 then fails cleanly instead of crashing.

In the test itself, I pin down three things. Line index 4 is the "[Stammschuetzen]" section header. The first line starts with pass "12001;Amann", which shows the pass data comes first. The number of lines after the header equals the count of distinct PASS_IDs flagged ST = 'J' in round 1's result reports, which I take from a direct SQL query. Tying that count to the database, and not to a hard-coded number, keeps the check honest if the seed data changes. On failure I join the lines into the message so the file content is visible.